The charset test that compares Latin-1 and UTF-8 song titles does not match the project's automatic formatter style. Several long expressions are wrapped by hand, and a few adjacent string literals share one line. Running the formatter over the file produces a different layout, so a format check would probably flag it. The file should be brought into the formatter's layout. The test's behaviour and the exact bytes it checks must not change, so that style checks stay clean and later diffs to this file stay small.

In `CharsetTest` there are a few hand-wrapped spots that the formatter lays out differently. In the `pixels()` helper, the row pointer cast is aligned under its opening parenthesis. The `EXPECT_EQ` on `nowPlaying()` breaks the vector initializer in the middle. The test also writes `utf8Title`, `latin1Title` and the `find` argument for the "Current Song" line as adjacent literals on one line, for example "Caf\xC3\xA9 \xC3\x9C" "ber". I want the file to look exactly like the formatter's output, so I will take that output rather than invent my own wrapping.

The literal splits are the delicate part. They are not cosmetic. A `\x` escape keeps consuming hex digits, so writing "\x9Cber" as one literal would read the 'b' and 'e' as part of the escape and change the bytes under test. The split into a separate "ber" literal has to stay. The formatter moves each adjacent piece onto its own line, and I accept that even though it looks odd: the declaration with two variables spreads over four lines, and the `find` argument spreads over two. What I must not do is merge the pieces to make it look tidier, or swap the escapes for other spellings. The strings need to keep the same UTF-8 and Latin-1 bytes they have now.

Nothing else in the file needs to change. The comparisons, the `probe.reset()` sequence and the pixel equality check keep their meaning. The only check here is that the test compiles and passes exactly as before, and that running the formatter a second time changes nothing. I will also glance at the built strings to confirm that the title still ends in "ber" and not in a mangled escape.